When a recently opened lesson's file can no longer be found, the recent-lessons menu gives no hint of it. The entry should stay in the list but say that the file was not found. Choosing it should look for the file again, so learners see why a lesson may fail before they pick it.

The main menu class alap builds the recent-lessons menu in buildLessonMenu. Each entry's text is its number plus the title, with any & doubled so it is not taken as an access key. addLessonAction adds the entry, makes it checkable and ties it to program.openLesson. It returns nothing, so the caller cannot change the action afterwards. I will ask program.lessonHistory().isMissing for each recent file. When the file is missing, the entry reads "(not found)" after the title and gets a tooltip saying that choosing it looks for the file again.

The tooltip is set on the action after it is created. The simplest way is for addLessonAction to return the QAction*, which avoids threading an optional tooltip argument through it. The new strings are user-facing, so alap needs Q_DECLARE_TR_FUNCTIONS, and QCoreApplication must be included. The title's & doubling must happen before either format is applied. A test should check the marked text and the tooltip for a missing file. It should also check that files which are present keep the plain text.